After a family file loads, its memory is spread across separate kinds of storage. Texts sit in their own large blocks. Each record kind has its own large blocks. The records' small lists and user-field values are thousands of separate heap allocations. Every kind leaves part of its last block unused, and the first block, sized for the worst case, often stays mostly empty. The loaded database should keep its texts, records, lists and values together in a few large pages. Whatever a load leaves untouched should go back to the system, so big files use noticeably less memory.

Right now `GTextPool::store` makes all its allocation decisions inline. A standalone pool uses the heap. A block at or above `longText` gets its own heap allocation, tracked in `longTexts`. Otherwise a block comes off the free list for its size, or is carved with `take`. `giveBack` does the mirror image inline. `take` opens a new `LargeBlock` of `max(blockSize, wanted)` and treats that byte count as the room left. Meanwhile each `GRecordSlab` keeps its own vector of `LargeBlock`s, and the lists and values probably come straight from the heap.

The waste comes from this split. Each slab and the pool round up to whole pages separately and strand a tail. The first pool block is reserved for the worst case and never shrinks. Small lists pay heap overhead per allocation.

My plan is to make the pool the single carver for the database. I pull the allocate/free logic out of `store` and `giveBack` into `takeBytes(size)` and `giveBytes(block, size)`, so texts, lists and values of one grain-rounded size share a free list. Public `allocate`/`deallocate` round to whole grains and go through those two functions. Slabs get `takeBlock`, which calls `take` directly and never frees; the pool's `clear` gives it back. I could instead keep the slabs' own blocks and trim each one, but that still leaves one partial tail per kind and does nothing about the heap lists.

Several details need care. `take` can now be asked for more than `blockSize` (a slab block of many records), so the new block size must be `max({blockSize, wanted, size})`. Room left should come from the block's `capacity()` rather than the requested bytes, so `trim` can reason in capacity terms. `trim` does nothing when there are no blocks. Otherwise it unpoisons the untouched tail before shrinking, because returned pages may be mapped again by someone else. It then shrinks the newest block to what is used, lowers `blockBytes` by the capacity difference, and re-poisons what remains. `LargeBlock::shrink` keeps at least one small page, so `left` may stay nonzero. Since the long set now holds lists too, I rename it to `longBlocks`. Slots must fit the pool's 8-byte alignment. `takeBlock` is not meant for a standalone pool, which would use the heap for texts. While releases are being discarded, `deallocate` does nothing, just like text releases.

Beyond this file, `GRecordSlab` takes the pool by reference and stops clearing blocks itself. The database must declare the pool before the slabs. `reservePersons` becomes a file-level reservation that sizes the pool for the persons' slab plus twice the file's bytes, and `loaded()` calls `trim`. Callers of the old reserve call, and wherever lists and values are allocated, still need a look. Tests should check:
- an `allocate` followed by `deallocate` and a same-sized text reuses the block;
- `take` with a request larger than `blockSize` succeeds;
- `trim` lowers `blockBytes` and later allocations still work;
- `clear` releases long blocks that came from `allocate`.